Running the loader unattended with a script is checked today only for a silent unit and a missing script, both of which must fail. Nothing yet pins down the exit status for the other ways a script can end. A script that stops itself with _ST or _FT should exit with status 0, show no message boxes and write no errors. A script that fails should exit with a non-zero status and write the same message the user would see. The failures to cover are an unanswered _TC, an upload the unit stops reading, and a file that cannot be opened. Callers rely on that status to tell success from failure.

The automatic-mode tests so far have one case loop. For each case it starts a loader-unit simulator, maps it to COM4, writes the settings and a script, runs the program with a time limit through RunQuillon, and clears the COM mappings at the end. That loop only shows that a silent unit or a missing script ends with a failure status. There is no coverage of a script that ends on purpose, or of failures that come from inside a script that is running. Those are the paths where an unattended run could easily report the wrong status, so they are worth pinning down.

For the clean endings I want one test table-driven like the existing one, with two cases. With _ST the last text the unit gets is "bye\r". With _FT the last text is "one\r", because _FT sends nothing itself. After either command, the following _SC "after" must never reach the unit. Each case should exit with status 0, show no boxes, and write no "Error" to stderr. I key the loop on a short name and use it in the binary name and in the failure message of every expectation, so a failing case is easy to tell apart.

For the failures I need the unit to misbehave at an exact moment, not from the start. Killing the simulator partway through would be too coarse. Instead the simulator takes a control line before the run. "on LOADR = mute" makes it go silent once the _TC text arrives. "on LF 10000 = stall" makes it stop reading once the upload header is announced. The upload is 150000 bytes, so the send cannot finish while the unit is stalled. The simulator probably needs these triggers added to its core, together with tests of its own. The wait for a prompt that never comes would be long, so these runs use the scaled build via QUILLON_SCALED_PATH and a 90-second limit.

The failure cases differ in one edge I must keep. For a missing file the loader shows its message and carries on with the script, so "after" does reach the unit in that case only. In the other two cases the script stops. I also have to tell "failed" apart from "did not end". A status of -1 means the run was stopped by the time limit, so I assert the status is neither 0 nor -1. Some messages contain dir_, so the message field is a std::string rather than a literal.

The tests should check several things. The exact message text must appear in stderr. At least one box must be shown. The simulator must never log "image accepted". Whether "after" arrives must match the missing-file rule.